The command-line tool hashes files with its own engine loop, separate from the program's window. Its results, failure handling and record rows can drift from what the window produces. The tool should hash through the same batch path the window uses, so both give identical digests and rows.

DigestLines currently takes a FileDigests, a CLI-only struct that HashFile fills from a DigestEngine the tool acquires itself. The window works from FileEntry results that come out of the batch worker. To make the CLI reuse that worker, every consumer of per-file results has to accept a FileEntry. That covers DigestLines here and AppendRecordRow elsewhere, which will read size and dates from the entry instead of from the engine, and name and path from it instead of from the path it is given. I'll switch DigestLines' parameter to const FileEntry& and take md5, sha1, crc32 and sha256 from it. The Row table and the count logic stay as they are.

Keeping FileDigests and converting at the call site would leave a second struct to maintain for no gain, so I'll drop it along with the file_digests include. Callers need checking. Failures must now be detected before DigestLines runs, probably through a failure-reason helper, so that a failed entry never prints empty hex lines. A test should pin down that selected digests print in MD5, SHA1, CRC32, SHA256 order from a FileEntry.